The rule for how a library's texture atlas grows (double the shorter side, or the width when the sides are equal, and stop once either side would pass the size limit) is written out twice: once when choosing an atlas's first size and once when growing a full atlas. The two copies must never drift apart. The rule should live in one place, with atlas sizing behaving exactly as it does today.

AtlasFirstSize keeps doubling a candidate size until the library's pictures fit. It doubles nh when nh < nw and nw otherwise, and gives up once either side passes `limit`, leaving the larger pictures to get their own textures. AtlasGrow does the same step with an if/else on h < w and the same limit check, then makes a new page at the new size. Both must follow the same sequence of sizes. If one ever changes, for example the tie-break when the sides are equal, a first size could be picked that growing would never reach, or the other way round. I'll move the step into one free function beside RoundUp that takes w and h by reference plus the limit. It writes the new size back only when both sides stay within the limit and returns false otherwise. Both callers keep their own `limit`, which AtlasGrow takes as the minimum of kAtlasMaxSize and maxTextureSize.

On failure, w and h now stay as they were. AtlasGrow returns false straight away and AtlasFirstSize returns with its last candidate, so the behaviour does not change. A test should pin down the order of growth. A square doubles its width first, a wide atlas doubles its height, and a step that would pass the limit returns false and leaves both sizes untouched.